The channel-setting leaves, the computed-channel leaves and the shared alarm/scale leaves each keep their own macro that declares the same class body: a constructor taking slot and index, plus the leaf operations. Channel name and unit are also two separate classes with near-identical code. Fold this duplication into one shared definition so new settings stay consistent and are cheaper to add.

Right now KORDA_CHANNEL_SETTING writes out a whole class: a final class deriving from ChannelSetting, with a (slot, index) constructor and KORDA_LEAF_OPERATIONS. The computed-channel header has the same shape, plus a variant that takes a template parameter. The shared header builds the same body again, templated on Kind. I'll move the body into a single KORDA_ADDRESSED_SETTING(Name, Base) next to AddressedProcessor. Each family macro then becomes a one-line alias. A templated leaf just puts "template <...>" in front of the macro, which gives the same class template as the old CHOICE variants, so those variants go away. The shared header now needs to include the addressed-processor header instead of IProcessor.h.

ChannelNameProcessor and ChannelUnitProcessor differ only in which field they send, its byte limit, and the SCPI verb. So I'll turn them into ChannelTextProcessor<bool Unit>, keeping the old names as aliases. That matches CompTextProcessor. Its member definitions live in a .cpp file, so both instantiations have to be explicit there.

Tests should pin down the exact command and query strings for name and unit. They should also check that an off or missing channel sends nothing.